The same white-space, ASCII-case and UTF-8 helpers are copied across admin, storage, sync and the web upload code, and the copies disagree. Some trim with the locale-dependent std::isspace, others with their own sets. Trimming and decoding should follow one shared definition so every part of the app treats the same text the same way.

In the admin code, trimmed_text_form turns the stored value into text, decodes it with the local decode_lenient and strips leading and trailing code points using a file-local is_space. That is_space is a word-for-word copy of the one in storage, which parse_integer_text uses, and that file also keeps its own strict decode_utf8. The web upload code has private trim_ascii_space and ascii_lower. sync's parse_decimal_int and pull's looks_decimal trim with std::isspace, which depends on the locale and, in the C locale, leaves 0x1C–0x1F alone, although the web trim removes them. I am gathering these into one app::text module with is_unicode_space, trim, ascii_lower, iequals and the strict decode_utf8, and each caller uses that module.

I keep decode_lenient in admin. It is a different decoder from the strict one, and moving it here would change which input this function accepts. The Unicode space set stays exactly as it was, so admin trimming does not change. Tests should check that U+0085, U+00A0, U+3000 and U+2028 are trimmed and U+200B is not. They should also pin the one real change: parse_decimal_int and looks_decimal now strip 0x1C–0x1F.